In the browser build, a viewer can't move the views in depth. Pressing Left, Right or Home does nothing, although these keys work on the desktop. Shift with a function key is also lost, because every F-key arrives as if Shift were up. There is a second problem: taking a picture ignores the width and height it is given and always sends the fixed frame size to the page, so a frame of any other size is read wrongly. The web viewer should handle these keys and Shift the same way the desktop does, and pictures should take their real size.

Today PumpEvents turns a kFunctionKey page event into events.FunctionKey(ToInt(e[0]), false). The page may report Shift, but the code throws it away. No page event exists for the navigation keys, so Left, Right and Home never reach NavigationKeyPressed. I'm adding a kNavigationKey event whose first value is a PageKey (kLeft, kRight, kHome) and whose second value is 1 with Shift, or 0. The function key's second value now carries Shift the same way. I switch on the PageKey and map each case to the matching NavigationKey, passing e[1] != 0. That keeps the numbers the page sends separate from the internal enum, instead of casting one into the other. The page-side script still needs checking so it sends the second value and the new event number.

TakePicture currently ignores width and height and passes kFrameWidth and kFrameHeight to sf_page_take_picture. The page then reads that many pixels from the heap, whatever the frame holds. I'll pass the real width and height. Because the page trusts those numbers, I first check that both are positive and that frame.pixels.size() equals width times height, computed in size_t. If the check fails I throw a WindowError that names both counts, which means including window/ending.h. Tests should pin down three things: a shifted F-key and a shifted arrow arrive with Shift set; Home maps to kHome; and a mismatched or zero size throws instead of reaching the page.

Separately, the header should say why this platform never reports ScreenPositionChanged. A page can't know where its canvas sits on the physical screen, so the woven modes count rows and columns from the picture's top-left corner, and F3 flips them when that comes out the wrong way round.